In the "Find signals" panel, "Use for channel N" only works once a reference has been chosen and one of its ranked matches is selected. A field picked in the fields table or clicked on the frame picture cannot be used at all. Users who know which field they want, with no OBD answer, CSV or hint to rank against, should be able to put it into a channel.

The channel should get the field's raw value with scale 1, offset 0 and no variable. When the selected match is of that same field, the channel should still be fitted from the match. Either way, filling the channel stays one undo step.

Today the chooser's usable state follows only the matches table: showReference and showMatch call setUsable(false) when there is no match, and setUsable(true) when there is one. useMatch reads m_matches->currentRow() and bails out without a reference. Nothing else can enable Use. I'll record what Use targets in three members: identifier, field and match. A field pick goes through a new chooseField, which keeps the match only if the selected match's candidate ref points at the same identifier and field. A match pick sets all three from the FieldRef, so a page field with no line of its own still works.

useProposal builds either ProposeChannel from the match or the new ProposeFieldChannel for a raw field. It also bounds-checks the identifier and field indices. Clicking a field on the picture selects its row through FieldNumbers, and the chooser's signal moves to useField. FilledChannelText must omit " for ..." when there is no reference.

Tests should pin down these cases: Use with a field but no reference writes the raw value; a matching match gives the fitted result; a match of a different field falls back to raw; clearing the match keeps the chosen field usable.